The library's tests for controls such as Edit can only drive input by pushing events into SDL directly. That ties them to one backend and to its window ids. Tests need a backend-neutral way to feed input events to a window. The message loop and the dispatch-pending call should handle those events exactly as events the backend itself delivers.

Today Ex_WndMsgLoop waits on Backend().WaitEvent with the next timer timeout. It then drains up to kDispatchLimit further events with a zero timeout. Ex_WndDispatchPending drains the same way. Every event comes straight from the backend, so the only way a test can inject input is through the backend's own queue. The Edit test does this by pushing SDL_TEXTINPUT and looking up the SDL window id. I will add a posted-events queue to the library state, with a testing entry point, PostEventForTesting, that fills it. Both loops then go through a single NextEvent helper. That helper hands out a posted event first and falls back to the backend's WaitEvent with the caller's timeout.

Routing both call sites through one helper keeps their ordering rules identical. Patching each WaitEvent call separately would risk the two drifting apart. NextEvent has to return a posted event at once, even when the timeout is nonzero. Otherwise the loop would block while queued input sits waiting. Posted text must be copied, since callers may free the buffer straight away. A posted event needs its window set to the target. It also has to be dropped safely if that window closes first, and I will need to check this. Tests should cover a post made inside a handler during a nested Ex_WndDispatchPending, and plain typing.